Another program can ask the application to hand over the board so it can talk to it directly. The application must then let go of the link, stop its panel polling, turn off its buttons and show "他のプログラムが使用中" as the device label. It must take the board back only once the borrower has actually disconnected, even if word that the board is returned arrives early, for example from a second borrower that gave up. It must also refuse to lend at all while a header/footer block or firmware is going out, or while its own scan holds the link.

In the session, OpenLink only returns whatever the client's Open gives. CloseLink clears the record's connected flag and closes the client. Nothing tracks whether the link was released deliberately for a borrower, or whether a reconnection belongs to the open the session itself started. The result is that a "board returned" event can only mean "open now". If a borrower still holds the socket at that moment, reopening would either fail or cut into its conversation. And a lend request that arrives during a block transfer or the application's own scan has no guard, so the board could be given away mid-operation.

I want the session to have an explicit lent state and a single place where it takes the board back. The take-back should be driven by a single-shot timer whose interval comes from the session intervals, next to the panel poll and the other timers. I also want to count link generations in OpenLink before calling Open, because a board that is already present can announce itself during that call. Keeping track of whether the link is open lets take-back tell "still lent" from "ours again". The return event then stops being a command to reconnect. It becomes a hint to try, and the session keeps waiting while the borrower still has the board.

The obvious alternative is to reopen as soon as the return event arrives and retry on failure. I'm rejecting it because a retry that succeeds while the borrower is still talking would interrupt the borrower. The borrower's exchange has to run to completion untouched.

Lending also has to be refused outright in three cases: while a header/footer block is running, while firmware is running, and while the application's own scan has closed the link for its data source. In those cases the session must not enter the lent state or start its timer. Once the state ends, the ordinary reconnection has to bring the link back.

Two edge cases matter here. The "own scan" case closes the link without lending, so a closed link cannot be used as the sign that the board is lent. The second is the UI after take-back: the label has to return to the model name, here "Lumaslate R-30T", the buttons have to come back on, and no dialog should appear.

The GUI tests need a simulated borrower, the protocol packet builder and the code list. The first test lends the board and checks that the host disconnects and that Lent, Connected, PanelPollActive, ButtonsOn and the label all reflect the lent state. It then connects a borrower to the simulator's board.sock and posts the return event while the borrower makes three status requests, pumping events between them. Each request must get an answer, and the board must see only those three status codes. After the borrower closes, the application reconnects, Lent is false, and the UI is restored. The second test loops over the three busy states, each switched on and off by a small function. For each state it dispatches a lend directly, asserts neither Lent nor LendGraceActive, and then asserts that the board is connected again once the state ends. For the scan case that means OpenLink returns 0.